When the generic document builder parses an element, its attributes should come out in document order, with empty values and case-distinct names kept as they appear. Today every start tag first goes through an attribute map. The document node needs none of it, so that work is wasted.

Today StartHandler in the node parser builds an AttributeMap from the tokenizer's null-terminated name/value list for every start tag, before it even knows which builder on the stack will take the element. XML_Document_Node::CreateChild then receives only the map. For a generic document node this is extra work on every element, and the map gives no guarantee of document order. I want the document node to read the raw list directly.

I'll add an opt-in to the base builder: a virtual flag that returns false by default and a list-taking CreateChild variant that returns null by default. That keeps every existing builder on the map path. The parser builds the map lazily, at most once, and only when a builder that wants it is asked. In this header I declare the override. The document node stores attributes in their list order, so "zeta, alpha, mid, Alpha" keep their order, an empty value survives, and both "alpha" and "Alpha" stay as separate entries. A test should check order, empty values, decoded entities, lookup by exact-case name, and that a missing attribute returns the same shared empty value.